When the engine server fails to start because its listen address cannot be bound, we try to tell the user why, for example that the address is already in use. Today this diagnosis only works when the host part of the address is a literal IPv4 or IPv6 address. If someone configures a hostname such as "localhost" and the port is taken, the explanation is silently empty and the user gets only a vague failure. The diagnosis should also work for hostnames, probing whatever addresses the name resolves to, so the reason for a failed bind is reported in these cases too.

WhyNotBindable first parses the address into host and port and returns an empty string if parsing throws. It then tries inet_pton for AF_INET and then AF_INET6, fills a sockaddr_storage by hand, and gives up with an empty result if neither parses. So any non-numeric host, including "localhost", never gets probed. On a numeric host it opens a socket, sets SO_REUSEADDR to mirror how gRPC binds, attempts bind, and turns EADDRINUSE into "address already in use" or falls back to strerror. The cause of the gap is simply that the code uses literal-address parsing where name resolution is needed.

I'll replace the hand-built sockaddr with getaddrinfo, using SOCK_STREAM and AI_NUMERICSERV since the port is already numeric (I pass std::to_string(hp.port)). That covers literals and hostnames in one path, and it supplies ai_family, ai_protocol and ai_addrlen, so the manual v4/v6 casting and port setting go away. The arpa/inet.h and netinet/in.h includes are no longer needed; netdb.h replaces them. A hostname can resolve to several addresses, for example both ::1 and 127.0.0.1 for localhost, so I walk the list and stop at the first bind failure, because that is the explanation worth reporting. Sockets that fail to open are skipped, each fd is closed inside the loop, and freeaddrinfo runs after the loop. If resolution fails I return empty, as before for unparseable hosts, so the caller's behaviour for "no diagnosis" stays the same. errno has to be read right after bind, before close, which the ternary does.

A test should occupy a port on 127.0.0.1, then call WhyNotBindable with "localhost:<port>" and expect "address already in use". It should also check that a numeric literal still reports the same way, that a free port yields an empty string, and that an unresolvable name yields an empty string rather than an error.